In the record editors, a bare PageUp or PageDown pressed in any field browses to the previous or next record. Browsing drops whatever was typed and not saved, just as clicking the browse buttons does, so one slip while typing loses the work. Browsing should only happen on deliberate chords that nobody presses by mistake. A single key on its own should never leave the record.

Right now makeRecordButtons gives previous and next the bare Qt::Key_PageUp and Qt::Key_PageDown, and gives first and last Ctrl+PageUp and Ctrl+PageDown. These shortcuts work from any field, so a stray PageDown while editing browses away and the unsaved text is gone. I'm moving each binding one modifier up. Previous and next become Ctrl+PageUp and Ctrl+PageDown, a common chord for stepping between pages. First and last become Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. I'm not asking for confirmation before browsing, because the button click already drops edits without a prompt, and the keys should behave like the click. The comment above `make` should also state the rule that browsing keys are always chords.

In keysPressTheButtonsFromAnyField, the test should first press PageDown, PageUp, Home and End alone in the focused field. After a short wait it should check that position() is still empty, meaning the new record was never left. A QTRY would pass at once here, so a plain qWait followed by a comparison is what catches a late browse. Then the sequence walks the records using the chords. From a new record, Ctrl+PageDown goes to 1, then to 2. Ctrl+Shift+PageDown jumps to 3. Ctrl+PageUp comes back to 2, and Ctrl+Shift+PageUp goes to 1. Any documentation or tooltips that list these keys probably need a look too.